The card viewer tests set up their readings two different ways. An automatic cast goes through one entry point. A manual cast is faked by setting half a dozen fields on the current reading by hand: the manual flags, the spread name and index, the card count and whether reversals are allowed. The tests also read the drawn cards as a parallel orientation-flag list indexed by position. Both habits tie the tests to the reading's internal bookkeeping. They are bound to drift from how the application really begins a cast, and from how it now stores each position's card and whether that card is reversed. The tests should start both kinds of cast the way the application does, and ask each position directly whether its card is reversed.

In this test file, `layTable` begins an automatic cast with `chooseAutomaticCast`. For the manual case it calls `resetForNewCast` and then assigns `manualMode`, `manualChosen`, `spreadName`, `spreadIndex`, `cardCount` and `reversalsAllowed` itself. That hand assembly is a copy of what the engine should do, and it covers only some fields. It leaves `minorOnly` and `majorOnly` at whatever the reset produces and never touches `autoChosen`. `everyCardOpensWithWhatItWasReadWith` checks the viewer's orientation against `orientationFlags.at(k) != 0`, which treats the orientation as a separate int list alongside the drawn cards.

The reading now keeps a per-position record with `index` and `reversed`. Casts start through a single `chooseCast` that takes the spread, the options and a `CastWay`. That entry point lives in engine/Cast.h, so the include is needed. I am routing both the automatic and the manual branch through `chooseCast` with `CastOptions{false, false, true}`, so that the manual branch gets the same option flags as the automatic one. I prefer this to keeping the manual field assignments, because a test that copies engine state can pass even while the real path is broken. `cardsAreReachedByKeyboardAndNamed` gets the same treatment for its Three Cards cast.

The orientation check becomes `cards.at(k).reversed`. Whether the recorded flag tracks `reversed` exactly still needs a look, since the old comparison treated any nonzero flag as reversed. The Reopened case still compares the viewer with itself, so it stays trivially true and unchanged. The sibling table and manual-board tests move the same way, onto `cards`, `cardIndices`, `reversedCardIndices` and `spread.isCrossingCard`. These tests should pin down that a manual cast begun through the shared entry point still lets every face-down card be clicked through the spread's count. They should also confirm that each viewer shows the orientation the reading recorded for its position.